Several places in the codebase repeat the same loop for draining frames out of a receive buffer. They also repeat the code that turns a decoded frame into a text line. These include the controller test harness, the simulator, the CLI decoder, the fuzzer and a couple of tools. The copies have already begun to differ in small ways. There should be one shared way to drain chunks and render them as lines, so every tool reports frames identically.

In the harness, sentLines() appends bytes to sent_. It then loops on extractFrame with a fresh zeroed params array and id 0 each time. It stops on ErrBufferEmpty or ErrIncomplete and pushes either frameLine(id, params) or "error <status>". frameLine is a file-local helper that prints the command's two name characters from CommandTable and then each parameter. The simulator has a near-identical copy of frameLine, and the CLI prints the same text through its own loop. The fuzzer and the delivery tool hand-roll the same drain loop too. One small drift already exists: the harness seeds id with 0 while the others use -1.

I'm moving the loop into a template, forEachChunk, next to extractFrame in the frame header. It zeroes params before each chunk, keeps going after failed chunks, and hands (status, id, params) to a callback. A template rather than a std::function keeps it free of allocation and lets callers capture freely. Line rendering goes into a shared frame_text header, with frameLine plus chunkLine, which picks between the frame line and "error N". The harness then just pushes chunkLine for each chunk, and the simulator and CLI get the same treatment.

The id seed changes to -1 for the harness. That doesn't matter, because the line is only rendered from id on FrameOk. Tests should pin down that harness output stays byte-identical for valid frames and error chunks. They should also check that draining continues past a bad chunk.